In a networked game, a client's special-move timers only run down when the server says a move has ended. If that message is lost, the move never ends on the client. A client between lives also keeps reporting its position, which is (0, 0, 0) after a join. If that report reaches the server after the spawn, the new body is moved there. Special moves should end reliably on clients, and only a living body's place should be reported.

Right now CPlayer::Update on a client never calls StepSpecialMoves. The client's m_SpecialMove counters change only when the server's special-timers message arrives, so one dropped datagram leaves a move running indefinitely on that client. The fix is to step the timers on the client as well, except while a demo plays, because the demo's record sets the timers itself. StepSpecialMoves then has to behave differently on a client. When a counter reaches zero, it currently broadcasts the "quitspecialmove" sound and the timers. That is the server's job, so a client returns once it has counted down and tells no one. I check m_Client inside the step function rather than splitting it into two functions, so the countdown logic stays in one place. The server still announces its own end, and that message corrects any drift on the client.

The state report has a separate fault. The local client sends SendPlayerState every m_StateSendInterval steps whether or not it is alive. A body between lives sits at (0, 0, 0) after a join, so a report sent late can land after the server's spawn and move the new body there. I add an IsAlive() condition to the send. Tests should drop the server's timer message and confirm the move still ends on the client. They should also confirm that a client which spawns after joining stays where the server placed it.